Every exported archive entry point picks its error-handling behaviour through a bare integer passed to the guard helpers. A central switch turns that integer into the last-resort message, which exception kinds are caught, and when a failure still counts as success. That number also has to agree with the export ordinal table, and nothing checks that the two match. Please make the export list the single source: each export should get its error policy from its own entry. Every message and flag must stay as it is today, and tests should catch any drift.

Right now each shim in this file, from ExportArchiveContent and AFTA through DAF, DSF, DELF, DRF, OF and REFR, calls GuardFormA or GuardFormB with a literal 1 to 8. PolicyFor then switches on that literal to build a GuardPolicy. It sets lastResort, framework, passOnQM, passOnEmptyArchive, catchStd, catchAll and berRule. The same ordinals exist a second time in whatever QMGetOrdinal reads, and elsewhere a third time as loose constants, such as kOrdinal = 32 for QMEncryptFile. Nothing ties a shim to its number. A copy-paste slip would give a function another export's message or catch rules, and no test would notice.

I want one table of exports. Each row holds the ordinal, the name, the function address and the GuardPolicy. QMGetOrdinal reads from that table. Each shim gets its policy with qm::exports::PolicyOf<&ExportName>(), which is keyed on the function's own address. I considered keeping the integers behind named constants, the way kOrdinal works now. That still leaves two lists to keep in step, and a shim can still name the wrong constant. Keying on the address means a shim can only reach the row registered for itself. Once the int overloads of GuardFormA, GuardFormB and PolicyFor are deleted, any call site still passing a number fails to compile, so none can be missed.

Behaviour must not change. The policy fields move into the table rows exactly as the switch builds them. That includes the special cases: ExportArchiveContent uses Framework::None with passOnQM, and the QMOnly framework applies to 5 through 8, 17, 19, 21 and 25 to 27. Ordinals 5 and 6 set passOnEmptyArchive, and only 29 sets berRule. I am carrying the message texts over character for character, trailing space and punctuation included, and not editing any of them here. An address with no row, such as QMHeapCreate, has to fall back to a default policy whose message is "Unknown error.", which matches the old default case. Some rows have no ordinal and are exported by name only, marked kByName. Ordinal 0 carries the PROC message but probably has no meaningful address through QMGetOrdinal. The lookup has to allow for both cases.

Other files change too. The PK archive shims switch from 28 and 29 to PolicyOf. QMEncryptFile leaves the crypt processor source, along with its kOrdinal and the call_frame include. It probably moves next to the other shims so the table can take its address. Every remaining GuardForm caller needs the same treatment, and I still need to check the rest of the project for them.

Separately, Prepare in this file stops going through TakeExportedKey. It now calls request.key.Borrow with the caller's material and the kind narrowed through uint8_t into a KeyKind. The request lives entirely inside the guarded lambda, so borrowing the caller's buffer for the length of the call looks sound. KeySource gains a CopyTo for the case where a key must be owned rather than borrowed. I should check that no archive operation keeps the key beyond the call.

The tests should pin down the table's own invariants. Ordinals 0 through 36 each appear exactly once, 37 in total, with by-name rows skipped. For every positive ordinal, QMGetOrdinal returns the row's address. For every row with an address, PolicyAt gives back that row's own policy object, not a copy. An unlisted function gets "Unknown error.". The tests should also list the expected last-resort text for ordinals 0 through 9 and 28 through 32, and check that berRule is set only on 29. Then a future edit to the table that changes existing behaviour fails loudly.